Saving a championship (giving an unnamed one a save name of its own, writing it, and telling the player when the write fails) only works through the weekend screens, and only on the single global championship and settings. Other screens have to pull in the weekend screens just to save. I want saving to belong with the championship code, for any championship and settings, so it can be reused and tested on its own.

Today SaveChampionship() takes no arguments, is declared in the weekend screens' header next to NameUnnamedChampionship, and probably works on TheChampionship() and TheGameSettings() directly. The other screen file that saves includes weekend_screens.h only for that call. I will move both functions next to Championship::Save and give SaveChampionship the championship and settings as parameters. The two callers, SaveAndTell and SaveChampionshipAndTell, then pass TheChampionship() and TheGameSettings() themselves. The declarations go into the header that already has the championship helpers, and the stale include comes out.

The behaviour stays as it is described. A file name with no '.' in it, which covers an empty name and a set name such as "default", gets MakeNewSaveName(-1, …) copied in with CopySaveName. The extension is "ahp" for GameMode 0 and 1 and "shp" otherwise. Any name that already contains a dot is left alone. Championship::Save throws GameError on failure. I catch that and show a message box that prefers LastFileError() and falls back to e.what() when it is empty, then return false so the player stays on the screen. A test should cover these cases: "default" and "" get a new name of the right kind for each mode, "x.shp" is kept, and a failed write returns false. How the message box behaves under test still needs a look.